Each command-line option is defined in two places today. The option table lists its name, short letter and whether it takes a file. A separate routine then says what the option does to the parsed settings, and it finds the option again by comparing name strings. Adding or renaming an option means editing both places. If they drift apart, an option is accepted as valid but silently does nothing, or a misspelled name in the second place is never caught. I want each option's effect to sit with its definition, so the two cannot fall out of step. The command-line behaviour must stay exactly as it is.

Right now `kOptions` holds each option's name, its short letter, and a `Takes` value saying whether it needs a file, takes an optional one, or takes nothing. Parsing uses the table to accept or reject an argument. `FindOption` and `FindLetter` look it up, `NearestOption` suggests a spelling for typos, and `OnlyOurLetters` checks bundled short flags. Once an option is recognised, `ParseExtensions` hands it to `Apply`. `Apply` copies the name into a std::string and runs a chain of `if (name == "...")` tests to decide which field of `Extensions` to set.

The real problem is that the link between the table and `Apply` is only string equality. If an entry is added to `kOptions` but not to `Apply`, the parser accepts the option and reports no error, yet nothing happens. That is the silent failure the table's own comment warns against for typos. A misspelling inside `Apply` fails the same way, and no compiler check covers either case. Every entry ends up listing its name twice in different places.

My fix is to give `OptionName` a fourth member, a plain function pointer `set` that takes the `Extensions` and the file string. Each table entry then gets a capture-less lambda with the exact assignments `Apply` makes today. `console`, `help`, `version`, `list`, `json` and `verbose` set their flags. `simulate` sets `simulate` and stores the file in `simulateFile`. `simulate-fast` sets both `simulate` and `simulateFast`. `describe-drives`, `trace` and `result` store their file. The four answer flags land on `e.answers`. With that in place `Apply` can go, and both call sites in `ParseExtensions` call through `set` directly. A capture-less lambda converts to a function pointer, so the struct stays an aggregate and `kOptions` can stay `constexpr`; a `std::function` would make that harder. I also considered a `switch` keyed on an enum, but it would still be a second list to keep in step with the table, which is the very problem.

A few edge cases need a look. On the bundled-letter path the code passes an empty string, as it does now. Only `h`, `V`, `y` and `v` have letters, and none of their lambdas read the value, so that is fine. `simulate` takes `OptionalFile`, and when no file is given it should still get an empty string so `simulateFile` ends up empty, as before. One behaviour does change slightly. `Apply` tested every name with independent `if`s, but now exactly one setter runs. Names are unique, so the result is the same. An entry written without a fourth initializer would get a null `set` and crash when called. The null pointer would fail loudly instead of silently, and that is still better than today.

Nothing else in this file uses `Apply`, though I should search the project to confirm nobody else calls it. `NearestOption` and `Spelled` only read `name`, so they do not care about the extra member. The other lookup helpers probably do not either.

For tests, I want one case per option that checks it sets exactly the expected field, with file-taking options checked for the stored value. Bundled letters such as `-yv` should set both flags. `--simulate` should be tested both with and without a file. `--simulate-fast` should set both flags. It is also worth a test that walks `kOptions` and asserts every entry has a non-null `set`.